When FFT per pixel is chosen with more points than the sequence can supply from the current frame, the user is not told why nothing happens, or at least not in terms they can act on. The refusal should give the numbers: how many points were entered, how many frames that needs from the current frame, how many frames the sequence has and how many lie from there. It should also suggest going to an earlier frame or entering fewer points. The document must stay unchanged and unmodified, and the refusal should be logged. When exactly enough frames remain, the transform should still run.

The transform needs twice as many frames as points, counted from the current frame. With 64 points that is 128 frames, and with 16 points from frame 10 it is 32. When fewer remain, the command should refuse without touching anything. I can't be sure how the present refusal reads, and it probably doesn't explain itself. I'll write the test against the exact message the user should see. It names the points, the frames needed, the current frame, the sequence length and the frames remaining from there, and ends with the advice on a second line. Comparing the full text catches wording drift and wrong arithmetic in one place.

The cases need a short sequence of 40 frames. The first case asks for 64 points at frame 0, which falls short even from the start. The second asks for 16 points at frame 10, where 30 frames remain and 32 are needed, so it only fails because of the current position. For each case I check that exactly one message appears and that the movie path is still the original clip. The frame count must stay 40, the document must stay unmodified, and no clipA.mve file may be written. I also check for one log line that records the points, the frames needed, the current frame and the movie length. That way a later investigation can see why the command was refused.

The boundary matters more than either refusal. From frame 8, 32 frames remain, which is exactly what 16 points need. The check must be "fewer than needed" and not "not more than needed". So the test goes to frame 8, asks for 16 points, and expects the spectra to be made, with the resulting movie holding 31 frames. If I get that comparison off by one, this case fails.

There is a second change in the same file. File/Import AVI now offers unsaved changes for saving before it replaces the document. In the frame-rate test, changing the rate leaves the document modified. Importing the AVI therefore now asks "Save changes…?", and the scripted dialogs have no answer for it. I'll queue IDNO there, with a note that the changed rate is not saved first. The rest of that test, which checks fps and the playback interval after the import, stays as it is.